The embedded web browser's native window only follows its control after a layout pass. When a scroll panel scrolls it, the browser stays where it was. It also stays visible when the control, an ancestor, or its tab page is hidden, and it is never clipped to what actually shows. The browser window should track its control's visible position, clipping and visibility, and its placement should never happen while painting.

Today WebBrowser overrides arrangeOverride to queue a DeferredCall. That call moves the browser onto placement() once the layout pass is over, using followQueued_ and a serial check so that a dead control is skipped. This only catches layout passes. Scrolling shifts content without a layout pass, and hiding a tab page or an ancestor never reaches the browser, so the child window is left misplaced or showing. Catching more cases inside the control would mean hooking scroll panels and tab controls one by one. Instead I want the window to own this job. A control that hosts a native child asks, through a new HostWindow::followNativeChild, to be followed. WindowImpl keeps a NativeFollowers set and places every follower at the start of flush(), before painting, and sends each one PlacementChanged carrying the rectangle, the visible clip and whether it is shown. Control::childArea lets tab controls and scroll panels say which part of a child shows.

followNativeChild has to do nothing once hwnd_ is gone or destroying_ is set. It requests a repaint so that the first placement happens soon. The followers must drop a control when it dies or leaves the window. Tests should check that scrolling moves the browser, that hiding a tab page hides it, and that a detached control gets no further placements.